The scale image filter has no unit coverage for how it reads its source. Nothing pins down what `seekSrc` returns inside and outside the image, which colour stands in for undefined pixels on normal and protected layers, or how `GetColorAA` and `GetColorAA2` differ at and beyond the image edge. Those are exactly the places where a scaled image picks up fringes or bleeding, so a regression would go unnoticed. I want a test that fixes this behaviour on a tiny image with no selection. The sampler assertions in the same file should also compare reliably.

The test file already exercises the box samplers (`sampleBoxClipped`, `sampleBoxInside`, `samplePixelInside`) and the Gauss weights. The scale filter that builds on those samplers has no test at all. I want one that builds a real `CScaleImageFilter` over a small fixture and checks the values its source accessors return. For that I need the mask, filter, block layer and channel headers next to the ones already included.

Setting up the filter means filling an `sFlt4Params` by hand. The fixture is a 3×2 `CBlockVMTC` layer, a `TMTC` flow image loaded with six distinct pixels through `loadPixels`, a `TChannel` of the same size, a `CMaskData` constructed with 0, and a backup layer. Both `maskRect` and `dstRect` cover the whole 3×2 area, `layerMode` is `LM_STD`, and `fnEffectMask` is `maskWeightFull`, so the selection plays no part. I construct the filter with `UndefOutside` and `false`. It reports `srcSize.x` as 4 for a 3-wide image. I don't fully understand why, probably padding of the source row, but I will pin it so a change to that sizing shows up.

The behaviours I want fixed are these. `FUndefCol` has alpha 0 on an ordinary layer. Setting `layerPrt` makes it opaque (alpha 255), because a protected layer has to read outside points as the opaque neutral colour. `seekSrc(1, 0)` returns the work image pixel unchanged, and `seekSrc(-1, 0)` returns `FUndefCol`. A point query at a pixel centre takes in only 1/65536 of the right and lower neighbours, so it must return that pixel exactly.

The edge cases matter most. For a box lying entirely outside the image, `GetColorAA` returns `FUndefCol` straight. `GetColorAA2`, which weights by alpha, returns transparent white (0x00FFFFFF). For a box straddling the right edge by half a pixel, the straight average mixes in the transparent neutral colour, so its alpha comes out at 127. The alpha-weighted average must keep the edge pixel's colour channels intact, so the transparent colour does not bleed into the result. That contrast between the two averages is the main thing the test should lock down.

Comparing `sBGRA` members through `EXPECT_EQ` has a wrinkle. The macro binds its arguments by reference, and `sBGRA`'s fields are probably packed or bitfield members that cannot bind to a reference. In any case the comparison types need to line up cleanly. I will write the checks with unary plus so each member is copied into a plain integer first. For the values coming out of `seekSrc`'s reinterpreted pointer I will add `0u`. I apply the same change to the existing sampler checks in `ClippedFallsBackOutsideAndInsideNeverEmpties`, so the file is consistent and compiles the same way everywhere.

Nothing outside this test file has to change for this. I should still confirm that `CMaskData(0)` and an otherwise default `sFlt4Params` are enough for the constructor. I also need to check that `srcSize`, `FUndefCol`, `seekSrc`, `GetColorAA` and `GetColorAA2` can be reached from a test. If any of them are not reachable, that needs a look before the test can build.